Message boxes and text prompts go through a process-wide dialogs handler, plus a separate Prompts helper, that tests have to swap in and restore. The user-facing questions, errors and prompts should come from one object the platform carries, which start-up code and tests can hand around and fake directly.

Today Platform::system() fills p.dialogs from dialogs::messageBoxes(). Other code calls free functions like tarvel::dialogs::error and dialogs::confirm. Tests install a DialogGuard, or call dialogs::setHandler and restore the previous handler afterwards. Text input goes through Prompts::standard() on its own path. That global handler is the root of the awkwardness: every test has to remember to swap it back. Messages shown before the window exists, such as the working-folder error in main, also can't share an instance with the window. I'd rather not patch the global handler further. I'll give Platform an asker field that holds a shared DesktopAsker, which does confirm, error and inputText in one place.

Platform.cpp just swaps the include and the assignment. main builds one shared asker early, passes it into enterWorkingFolder, and hands it to the window. The test fixtures move from DialogGuard to a shared FakeAsker passed to FakePlatform. The real-box tests construct a DesktopAsker directly. Tests should pin down that recorded questions and answers still flow through the fake, and that the desktop boxes keep the language-file title and button texts.